I have no way to get the rows a page shows out of the program. After I search, filter or sort a file list or a folder analysis page, I want to save exactly those rows, in that order, to a CSV file of my choosing. The export should show progress, be cancellable, and report failures such as an unwritable folder.

RowMenu is the grid's right-click menu. Today its fill adds open and folder actions when openers exist, and copy actions for Path, FileName and ModelName when the dataset has those fields. Nothing writes rows out. The data a page shows is its TableDataset: a table name plus a View carrying the filter and order. So the export action only needs to capture those two values and give them to something that can run a long, cancellable job. That something is ErrorDisplay, which already runs work on the worker thread and reports errors, and which will gain exportRows. I pass it into the RowMenu constructor as an optional pointer, defaulting to nullptr. Menus built without it keep their current actions, and grids that want export opt in. That covers the file browser, which passes its display, and the folder page, which passes the main form. I capture table and view by value when the menu is filled, so the lambda does not depend on the dataset still being alive later.

A test should choose the new item after sorting a search by size, descending. It should check that the suggested path ends in the disk name, and that the rows come out in the shown order with CSV quoting of commas and quotes. It should also check that Cancel in the status bar leaves no file and shows the cancellation message. Existing menu-text expectations gain the export entry.